The TLS server currently takes whatever cipher suites the OpenSSL library offers by default, for both TLS 1.3 and TLS 1.2. That can leave non-forward-secret or non-AEAD suites on the table, and it does not ensure the cheapest strong cipher wins the negotiation. I want the server to offer only forward-secret AEAD suites, to prefer AES-128-GCM (which is notably faster on CPUs with AES instructions), and to let the server's order decide. If the library rejects the configuration, loading the credentials should fail with a clear error.

Right now `TlsServerCredentials::Load` sets kTLS, no-renegotiation, ignore-unexpected-EOF and `SSL_OP_CIPHER_SERVER_PREFERENCE` on the context. It never names any suites, so the server preference only reorders the library's default list. Since this server pushes large files through TLS records, the bulk cipher cost shows up directly in throughput. The fix is to pin the list explicitly.

OpenSSL configures TLS 1.3 and TLS 1.2 suites through separate calls, so I need two strings. One goes to `SSL_CTX_set_ciphersuites` with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. The other goes to `SSL_CTX_set_cipher_list` with ECDHE ECDSA/RSA variants of the same three AEADs, AES-128 first. Keeping both ECDSA and RSA entries lets any certificate type work. ChaCha20 stays at the end for clients without AES acceleration. I will keep the strings as file-local constants next to `kFilePieceBytes`, not inline.

Both calls return 1 on success. On failure I set `*error` from `TakeTlsErrorText()` and return false, the same way the other failures in `Load` are reported. The calls belong after the options are set and before the certificate is loaded, so a bad suite string fails early. I should check that kTLS offload still accepts these ciphers, because an unsupported one would silently fall back to userspace encryption. A test should complete a handshake and assert that the negotiated cipher is TLS_AES_128_GCM_SHA256 for TLS 1.3 and ECDHE-…-AES128-GCM-SHA256 for TLS 1.2, even when the client prefers another suite. It should also check that a client offering only CBC or non-ECDHE suites is refused.